When a check row throws an exception, the forked row process ends with exit code 70 and nothing else. The row's log has no text, so nobody can tell what went wrong. The exception's message, or at least a note that an exception escaped, should go to the row's log.

Today `RowProcess::run` redirects stderr to the row's log in the child, then calls `body()` inside a `catch (...)` that does nothing. When the body throws, `code` stays at 70 and the process exits with that code silently. A reader of the row's output can't tell a thrown exception from anything else that exits 70. I'll add a `catch (const std::exception& e)` ahead of the catch-all that prints `e.what()` to stderr with a "skeinfly-check:" prefix. The catch-all keeps its place for non-standard throws and prints a generic line.

Printing to stderr is the right place because the log file has already been swapped in with `dup2`. The existing `std::fflush(nullptr)` runs after the handlers and before the process exits without exit handlers, so the text reaches the file. That needs `<exception>`. I'll also note in a comment that 70 corresponds to `RowResult::exceptionExitCode`. The separate `--row-process` path in the entry point should probably report the same way. A test should throw a `std::runtime_error` from a row body and check that the exit code is 70 and the message appears in the log.